When a WinZip AES entry's 0x9901 extra field is damaged, the user gets a poor message. The field may be cut short, declare a length it lacks, or name an unknown strength, vendor or version. libzip then rejects the whole archive with a generic text that names no entry. A field present only in the local header is not checked at all. A strength that misstates the real one comes back as "wrong password". Both verify and extract should say which entry is damaged, so the user can tell a damaged archive from a mistyped password.

Today `ZipArchive::verify` and `ZipArchive::extract` hand the path straight to libzip through `Handle`. If the AES extra field in the central directory is malformed, libzip refuses to open the archive. Its text is about the archive as a whole, so we have nothing to pass to `damaged(archive, entry)`. libzip does not examine the local header's copy of the field. Past that point, `checkAes` derives the keys for the strength the entry declares and compares the two verifier bytes. Any mismatch goes to `wrongPassword`, even when the true cause is that the declared strength is false.

I cannot recover the entry name from libzip's error, because the failure happens before any entry is listed. So I will read the zip structure myself before `Handle` is built. The steps are: find the end-of-central-directory record in the last 22 + 0xFFFF bytes, read the central directory, and walk its records. For every method-99 entry I check that the extra fields tile the area up to a sound 0x9901. A sound field is exactly 7 bytes and fits in the area. Its version is 1 or 2, its vendor is "AE", and its strength is 1 to 3. I then seek to that entry's local header and apply the same check to its extra area. The local header's method must also be 99. On the first failure I return the entry's name, and `checkAesFields` turns that into `damaged`. I call it at the top of `verify`, and in `extract` just before `Handle` is built.

The reader has to stay out of judgments that belong to libzip. If there is no EOCD, it returns nothing. Zip64 markers (0xFFFF entries, 0xFFFFFFFF size or offset) also return nothing. The same holds for a directory that runs past the file or exceeds 64 MiB, a bad central or local signature, and a name that runs past the directory. In all of these, libzip reports the problem in its own words. A truncated read of an extra area counts as damage to that entry. I bound every index before calling `u16`/`u32`.

The lying strength cannot be detected from the header alone, because the field is well formed. When the verifier fails, I read a little more of the entry's head. The limit is a 16-byte salt plus 2, capped at `total - 10`. I then try the other two strengths. If one of them matches, the entry is damaged rather than the password wrong, and `wrongPassword` is kept for every other case. This runs only when the verifier has already failed, so the normal path costs nothing extra.

No other code has to change for the message itself: `damaged` and `wrongPassword` already carry the texts. The test helpers need a way to damage the field. The plan is a routine that rewrites the 0x9901 field of a named entry in the central directory, the local header, or both. The damage kinds are: a declared length of 5, a length of 200, an extra area shortened by 4, strength 4, version 3, a vendor other than "AE", and strength 1 over AES-256 data.

The tests should pin the following. Each damage kind, applied in either place, makes both `verify` and `extract` throw the damaged-entry error naming that entry. The strength-1 case with the right password gives damaged, and a truly wrong password on an intact entry still gives wrong password. A zip64 or otherwise unreadable archive still produces libzip's own error rather than ours.